Several end-to-end tests each build their own incompressible payload with a copy-pasted xorshift loop, and the SIGTERM extraction test streams its own word-based variant. These copies should become one shared way of producing large, unshrinkable test data, so the tests stay short and consistent.

The SIGTERM test currently writes 256 blocks of 65,536 xorshift words straight to a stream, which comes to 128 MiB of stored data. That size, stored with -mx=0, makes building fast and extraction slow enough to interrupt. The two disk-full tests fill a 2 MiB and a 3 MiB string byte by byte with the same seed and shifts, then call WriteFile. I am moving the byte-wise form into the shared test header as IncompressibleBytes(size), next to WriteFile and ReadFile, and calling it from all three tests. I choose the byte-wise form because the header's helpers already take and return strings, so WriteFile can consume the result directly.

There are trade-offs for the SIGTERM test. It now holds 128 MiB in memory at once and runs one xorshift step per byte rather than per word. The bytes differ from before but stay incompressible. What matters is that the archive, built with -mx=0, stays large, and that extraction still takes long enough to receive the signal.